Three places in the plug-in each carry their own copy of the same rule. One decides whether a class is a "part" the module keeps out of the browsers, such as a toon material's advanced settings or a line set's brushes. One decides whether two objects are of the same class. One finds what an owner's reference behind a parameter holds. Because the copies are separate, they can drift apart. The wanted outcome is one shared definition of each rule, used by the slot check, the slot-kind fault check and the material reader, with unchanged behaviour.

Today `SlotTakes` calls a local `PartComesBack`. That helper checks for a material-typed parameter with `P_OWNERS_REF`, reads what the owner holds at `def.ref_no`, and refuses the target when the held object's class is not public and differs from the target's class. It also returns false when the held object is the target itself. Elsewhere the same logic appears again. There is a file-local `IsPartClass` beside `SlotKindFault`. There is a `HoldsItsClass` that repeats the reference lookup and the class comparison. The material reader has `IsPartOfAnotherMaterial` and an inline class comparison in `CheckPartPlace`.

I want three small building blocks. `IsPartClass` tells whether a class is kept out of the browsers. `SameClass` compares superclass and class id. `HeldInSlot` returns the owner's reference for an owner-held parameter, or null otherwise. I declare them in the shared header beside `SlotTakes` and rebuild `PartComesBack` inline from them. I keep them as separate pieces rather than one combined predicate because the other callers each need a different mix of them. `SlotKindFault` needs the held object and a class match. `CheckPartPlace` needs only the class match. I move the explanation of where parts may go into the header comment on `SlotTakes`, so each caller can point to it.

Behaviour has to stay the same. The old `part == target` early exit is now covered by `SameClass`, because an object always matches its own class. A null owner or a missing `P_OWNERS_REF` flag still yields no held object. The other files must drop their local copies and include the header.

Tests should pin down several cases:
- A toon material's advanced-settings slot accepts a part of its own class.
- The same slot refuses a public material.
- A slot holding nothing, or holding a public material, leaves the decision to the validator.
- `SlotKindFault` and `CheckPartPlace` still reject a part placed into a surface or an unrelated slot.